When the 7z reader can't get memory for a block, extraction fails. Nothing checks how that failure is handled after a download. The only rule is that a damaged archive is deleted so it gets fetched again, and every other failure leaves the file in place. A reader that runs short of memory has found no damage, so the download should stay on disk and not be thrown away and fetched again. I want tests that pin this down, for a plain LZMA archive and for a BCJ2 archive. I also want every packaged method checked both when decoded whole and when streamed.

The placement test `OnlyADamagedArchiveIsDeleted` walks a table of failing archives. The cases are a flipped byte, a cut-short file, an encrypted header, an unsupported method and a name with no ANSI form. For each it checks that `Place` fails, and that the archive is deleted only when it is really damaged. A failure from a memory refusal isn't covered at all. I can't produce one on demand, because apart from a request of zero bytes or one too large to add a header to, the block allocator only says no when `malloc` does.

The block memory code now has a test seam. `AllocBlock` refuses any size above an atomic limit, and `archive::SetBlockLimitForTest` sets that limit, declared in kept_blocks.h. I'll add a `starved` column to the table and two rows: lzma.7z and bcj2.7z, both marked as not deleted. I'm including BCJ2 because it decodes through more than one coder buffer, which makes it a different allocation path from plain LZMA. Before calling `Place` I set the limit to 0, and I restore SIZE_MAX right after it returns, before any assertion can bail out. Otherwise a failure in one row would starve the rows after it. Limit 0 means every nonzero request is refused. The question that matters is whether the error this produces is classed as damage. The test asserts it is not, so the file must still exist afterwards. I still need to check that the extractor actually reports an allocation failure as its own kind of error and doesn't fold it into a data error. If it does fold it in, this test will catch that.

The same seam goes into the method test. There a small RAII helper sets both the whole-block threshold and the block limit, and its destructor puts both back, so every archive runs once decoded whole and once streamed. That file needs `<cstdint>` for SIZE_MAX, and so does this one.